The recording test doubles used by the status menu tests wrap each counter in a private field plus a getter, and the one image switch in a setter. That is more ceremony than a test helper needs. It also makes the tests read as method calls, such as layoutChanges() and setCopyFails(true), when all they do is inspect a plain number or flip a flag. I want these doubles to be simple structs that expose their counters and the copy-failure switch directly. The tests should read the counts and set the switch as ordinary fields, with the recorded behaviour unchanged.

The helpers work like this today. RecordingStatusButton counts setImage, setAttributedTitle and performClick calls in private members, and getters return those counts. RecordingMenu counts removeAllItems and addItem calls the same way, as layout changes. FallibleImage keeps a private fails_ flag that setCopyFails sets, and copy() returns nullptr while that flag is on. Each recording class therefore pairs a private counter with an accessor that only returns it. These are test-only objects, so the encapsulation protects nothing. It only adds lines and turns every assertion into a function call.

I will turn each of them into a struct with public data members. Those are imageWrites, attributedTitleWrites and clicks on the button, layoutChanges on the menu, and copyFails on the image. Each overridden method keeps incrementing its counter before it delegates to the headless base, so the counts stay exactly what they are now. The button's title counter is currently stored as titleWrites_ but read through attributedTitleWrites(). I will name the field attributedTitleWrites so the name the tests already use stays the same. One field can replace both the private variable and the getter.

I considered another approach: keep the getters and drop only the setter on FallibleImage. That would leave the doubles inconsistent, half accessor-based and half field-based. The tests also compare counts before and after an update, for example saving layoutChanges and then expecting a greater value. That reads naturally against a field. There is a small risk that a test mutates a counter by accident now that it is writable. These doubles exist only to be inspected, and any such slip would show up directly in the assertions.

Every call site has to follow. In the status menu tests, menu.layoutChanges(), sub->layoutChanges() and h.menu().layoutChanges() become field reads. The button's attributedTitleWrites() and imageWrites() become field reads too, including the saved writes value in the black icon style test and noImage.button()->imageWrites. h.appImage->setCopyFails(true) becomes an assignment to copyFails. The menu dump test reads h.button()->clicks() and needs the same edit. I should search the rest of the test tree for any other getter or setCopyFails use, since a missed one will fail to compile rather than misbehave.

The edge cases involve typing and initialisation. layoutChanges and the write counters stay std::size_t, so comparisons against 0u, 1u, 2u and 4u keep matching types. A copy such as `const auto layout = h.menu().layoutChanges;` still takes a size_t by value rather than a reference, so the later EXPECT_GT still compares old against new. The counters must be default-initialised to zero in the member declarations, or the "builds nothing" expectation of zero layout changes could read garbage. The inheriting constructors, via using HeadlessStatusButton::HeadlessStatusButton and using HeadlessImage::HeadlessImage, stay as they are.

No new test is needed, because this does not change behaviour. The existing assertions already pin down the counts that matter. They check that a refresh of the same ids keeps layoutChanges at 4 and the submenu's at 1. They check that repeated equivalent titles write the attributed title only once, and that the same image object is not set again. They also cover the black style with a failing copy making the shared image a template, and a single click when showMenuForCheck opens the menu. If all of these still pass with the same numbers, the move to fields has preserved the counting.